The helper namespaces are being grouped under parent namespaces: ui and textfile under platform, keyed, pathology and cards under state, chartgeom, chartlinks and pupil under charts, and iris under photos. Code that still calls the bare names like ui::describe or keyed::colourNumber no longer builds. This file and its tests need to use the grouped names so the project compiles again, with no change in behaviour.

The chart picture widget and the click row call ui::describe to set an object name and accessible text on the ChartPicture and on the QLineEdit "Edit1". takePress turns a pixel into a colour number with keyed::colourNumber and writes it into the label. Those namespaces have probably been folded under platform and state, so the unqualified names no longer resolve. I could add using-declarations or namespace aliases at the top of the file. But other files, the tests included, spell out the full path at their call sites, such as platform::textfile::readLines, state::keyed::lineKey and charts::chartgeom::irisPlace, keeping only a using-declaration for charts::chartgeom::Chart, so I'll qualify each call the same way to match.

The arguments and order stay the same, so nothing about behaviour should change. I still need to look for any other bare ui:: or keyed:: uses left in this file. The existing chart window tests already cover this: they press pixels found through pixelOf and compare Label1 and Edit1. Once the tests build again with the new names, those checks should still pass unchanged.